The source and test files do not follow one formatting style. Some lines run well past the column width, such as the ternary that builds the probe bytes in the DeviceProbesComeUnasked test. Trailing comments use two spaces before the `//` in some places and one in others. I want every file brought into one consistent layout, with no change to behaviour, so that later diffs stay small and a formatter run leaves the tree untouched.

The fault tests behave correctly; only the layout is off. In DeviceProbesComeUnasked the `probe` declaration, with its two `Bytes` literals picked by `filler`, sits on one overlong line. Two trailing comments use two spaces before `//`: the one after `EXPECT_FALSE(host_->Send(kProbe))` and the one after sending the remaining 104 bytes of the upload. The same drift shows up across the project. There are long one-line `Send` and `Sentinels` helpers, long `if` bodies in `Microscope::Handle` and `SendLiveFrame`, and long `SpecimenJpeg` calls in the benchmarks. Probably these were edited by hand and never run through the formatter.

I'd rather run the formatter over every affected file than hand-fix just this test. Fixing one file by hand would leave the others inconsistent and would be undone by the next tool run. So the other files change in the same pass: wrapped braced initialisers, `IsKey` collapsed onto one line, and single-space trailing comments everywhere. Several entries in the parser test's expectation table, and the initialiser in `WithU32`, end up with one element per line. That is longer, but I accept the tool's output rather than fencing those spots off, to keep the rules uniform. Nothing here may alter a value, an argument order or a condition, so I check that each wrapped literal keeps the same bytes. The existing test suite building and passing unchanged is the check that matters. A repeat formatter run should produce no further edits.